Callers that need to know whether a table's layout has changed since they last looked have no cheap way to ask. Today they must re-read the table definition or fall back on running schema checks again, as the invoice posting does before every transaction to bring the AR card up to date. We want a cheap way to recognise "same definition as before". It must change on any real change to the table's definition, including rollbacks, other connections and reopened files, and never on row writes or changes to other tables.

The database handle already keeps a cached catalog. tableExists reads it through internal::readCatalog and looks up an entry with find(name). The catalog hands out shared_ptr-owned snapshots, so a table's entry is probably a shared object that only gets replaced when that table's definition is rebuilt. I would rather hold a weak_ptr to that entry than compare field lists or a version counter. Owner identity tracks every path that rebuilds the entry: DDL, rollback, another connection's write, reopening the file. Whatever invalidates the cache invalidates the stamp too, and no statement runs while the catalog is current. I wrap it in a small class so callers only get equality and exists(). An expired pointer compares unequal to everything, so a missing or dropped table never matches, not even its own stamp.

With this in place, the posting's prepareTables hook and the route that called AddPaymentColumnsToARCard can go. Upgrades like AddGrossSalesToHeaderLog can then be checked lazily. A test should walk through each kind of change and assert the stamp holds or moves as expected. It should also cover the missing-table case, and check that a dropped-then-recreated table of the same name gets a new stamp. Whether entries are shared across snapshots when a different table changes still needs a look.